The refs command only knows messages, items, espers and shops. It cannot answer what uses a given spell, monster, formation, battle or location. It should list every user of those records, not only event commands, so references can be traced across the whole game.

Today the CLI's kind table holds four entries: message, item, esper and shop. Anything else, monster included, falls through to a usage error that names those four. That is why the test uses "monster 1" to check that an unknown kind exits with 2. I'm widening the table to cover spell, monster, formation, battle and location, taking the counts from the record-address constants where they exist. The answers will come from the shared reference index, which also reports non-event users such as map elements, not from a script-only scan.

Once monster becomes a valid kind, that test line would no longer exercise the rejection path. It needs a kind that stays unknown, so I'll use "colour". The out-of-range check for item 256 stays as it is. I should also make sure the usage message lists the new kinds.